The test-support socket helpers build an IPv4-or-IPv6 socket address from a text address and a port in two places. Both the function that binds a listening socket and the one that connects a filler client carry their own copy of the same branch on whether the address contains a colon. The two copies can drift apart, and any fix to how an address is parsed has to be made twice. I want that conversion written once and shared, with no change to how sockets are bound or connected. This fits the wider cleanup of repeated setup across the test helpers.

Today BoundSocket builds a sockaddr_storage itself. If the address has a colon it fills a sockaddr_in6 with the family, the port in network order and the inet_pton result, and sets the length to that struct's size. Otherwise it does the same with a sockaddr_in. It keeps a separate `family` variable, picks the socket family from it, and sets IPv6-only when that family is AF_INET6. ConnectFiller repeats the whole branch almost word for word to build the destination for ::connect. Only the port and the address differ between the two calls.

I'll pull the branch into one helper in the anonymous namespace. It takes the address and port, fills a sockaddr_storage passed by reference, and returns the socklen_t. I prefer that to returning a struct or a pair because both callers already hold a sockaddr_storage and need a length to pass on. The helper resets the storage itself, so the callers can declare it without `{}` and still get zeroed padding. In BoundSocket I stop tracking `family` on the side and read it back from raw.ss_family. That removes a second source of truth that could disagree with the address that was actually written. The check is still the colon test, so "::1" and other IPv6 text go the IPv6 way and dotted quads go the IPv4 way, as they do now.

For edge cases, inet_pton's result is still ignored, so a malformed address yields an all-zero address of the chosen family, the same as now. ss_family is an unsigned short type. Assigning it to an int is fine, and the AF_INET6 comparison is unchanged. ConnectFiller still picks its local bind address from the colon test, calls BoundSocket with port 0, applies O_NONBLOCK only when not blocking, and connects with the helper's length, so its behaviour stays the same.

No other file needs to follow; the helper is file-local. No new test is needed. The existing tests that bind listeners and connect filler clients over both families should pass unchanged. The checks worth watching are an IPv6 listener staying IPv6-only, so the same port is still free on IPv4, and connects reaching the right family and port.